The catalogue layer currently keeps a global progress callback that the main window installs when it is built and clears when it is destroyed, so that Access catalogue conversions can show progress. That is backwards: catalogue code should not hold a UI hook, and it should work the same with or without a main window. I want the catalogue side free of any progress callback. While the main window is loaded, it should still show its loading window while an Access catalogue is converted. The main window's config form and startup code should sit in the UI layers where they belong.

Today the MDIForm1 constructor calls watchConversions, which installs a lambda through CatalogueFile::setProgressHandler. The lambda holds a QPointer to the window and a shared QElapsedTimer. It restarts the timer when a percent of zero or less arrives. It shows progress in the loading window once kProgressDelayMs (250 ms) has passed, and it always shows 100 at the end. CatalogueFile stores this handler in a function-local static and passes it into AccessCatalogue::sqliteCopy. The destructor clears it with an empty handler. So a catalogue module owns UI state, and its behaviour depends on whether a window happens to have set that global.

With sqliteCopy called with only the path and CatalogueFile reduced to signature checks, the main window instead owns a helper object. It builds that object with a callable that returns loadingWindow(), and the object waits out a conversion by showing the loading window. The callable matters because m_loading is a QPointer created lazily, so the helper should fetch the current window each time rather than keep a pointer to it. Reimplementing the delay and percentage logic inside MDIForm1 would just move the same coupling around. Whether the 250 ms delay is kept depends on how the helper learns about conversions, which I still need to confirm.

In the destructor I reset m_conversionWait before deleting m_loading, so nothing can reach a dying loading window. The CatalogueFile.h include can go, and Form1 now comes from ui/config. The header gets a forward declaration and the unique_ptr member, and loses watchConversions. Tests should check that opening an Access catalogue with the main window loaded brings up the loading window, and that conversion still works with no window at all.